When checking a table small enough to fit in memory, the check holds the table lock for the whole check, which keeps writers waiting longer than needed. A small table should be read in one pass under the lock and checked after the lock is dropped, so a writer waits only for that read. Larger tables keep the streaming check.

Today checkTable decides `locked` from whether `info.size` is at most `options.imageLimit`, takes a shared `TableLock`, stats the file again, and then walks it with the undo-record path while still holding the lock. The comment claims tens of milliseconds, but the lock covers the parsing as well as the I/O, and the parsing is the part a writer should not have to wait for. For small tables I want to read the whole file into a string under the lock, call `lock.Release()`, and run `checkText` on the bytes afterwards. I resize the buffer to `info.size` before acquiring, so allocation and page faults happen outside the lock.

The size from `Stat` after locking can differ from `info.size`. So I re-check `size <= imageLimit` and resize to that. If the file grew past the limit, I fall through to the streaming path, which still holds the lock. A short read is handled by trimming to `got`. The lock is released before the read error is returned. Tests should cover a small table giving the same findings as before, and a table that grows past the limit between open and lock.